Breakpoint handling misbehaves when a position lies near either end of the signed 64-bit range. Differences from the group's mode overflow, so the mean breakpoint distance and far-pair filtering give nonsense, and in some places this is undefined behaviour. Extreme positions should give correct results. Decimal formatting of numbers should also be done one way across the code.

Today `BreakpointPairGroup::breakpoint_mean_distance` computes `pair.sink.pos - ms` and `pair.source.pos - mo` in `std::int64_t`. It passes each through `std::abs` and adds the results into 64-bit integer sums. If a position sits near INT64_MIN while the mode sits near INT64_MAX, the subtraction alone overflows, and the sums can overflow as well. I'll do the differences and the sums in double. Every distance then stays finite, and the function already returns a double. For real genomic positions, which are far below 2^53, the result is the same as before. Widening the integers isn't available portably, and unsigned arithmetic would still break the sum. `remove_far_pairs` has the same hazard and gets the same double treatment.

`ReferencePos::format` writes `pos` through `fmt::format_int` by hand. I'll switch it to the shared `util::append_decimal` helper that the other formatters are moving to. The output text should not change. Tests should cover a group with pairs at both extremes, checking that the mean distance is finite and correct, and that `format` prints INT64_MIN and INT64_MAX exactly.